The thread limit a user gives the tool today goes through a process-wide setting. The graph build, the core numbers and the per-community shells do not each see that limit directly. A static switch on the graph also forces tests to save and restore global state. The user's thread bound should apply to every stage that can run on more than one thread, passed explicitly to each.

At the moment `run` calls `limitThreads(threadsOf(p))` once, before any real work starts. After that, `Graph graph(true)`, `computeCoreness(graph)` and `computeCommunityShells(partition, graph)` decide for themselves whether to go onto a second thread. For the graph, that decision hangs off the static `Graph::fillOnTwoThreadsFrom`. A test lowers that static to zero and then restores it, which is fragile. I want to read the bound once in `run` and hand that `threads` value to each stage. The graph gets it at construction. `computeCoreness` uses it for its big vector. `computeCommunityShells` falls back to running serially when `threads < 2`, on top of the existing size check and the fewer-than-two-communities check. `fillOnTwoThreadsFrom` becomes a per-graph member, so a test can set it on one graph only.

The other callers have to change too. The benchmark driver passes 2, the `Graphics` path passes `options.threads`, and the memory-readying tests pass an explicit count. I should still check whether `limitThreads` is needed anywhere else. Tests should pin down two things. A build with the threshold at 0 must equal a build done edge by edge. Shells computed with `threads` of 1 must match shells computed with 2.